The memory panel wires its widgets by assigning handlers to single callback slots on each control: OnClick, OnMouseDown, OnSetEditText and the like. Each slot holds one handler, so a second listener has to capture and chain the first. The memory grid's press handler does exactly that, which makes the wiring depend on call order and easy to break. The panel should use the same signal-based wiring the other pages are moving to, with every behaviour kept: buttons, format radio buttons, double click on a row title, scroll sync, drag and paste.

Right now VerbindeModell in TSpeicherleiste assigns lambdas to callback members. The worst case is the complex memory grid's OnMouseDown. VerbindeZiehen has already installed a drag handler in that slot, so my lambda captures it as ziehen, calls MouseToCell to store klickSpalte_ and klickZeile_, and then forwards the press. Because of this, the press wiring has to come after VerbindeZiehen, and anyone who reorders those lines silently loses dragging or the row-title detection. Buttons, radio buttons, the grids' top-left change, double click and edit-text changes all go through the same one-handler slots.

I want plain Qt connections instead. A press signal on the grid's event object lets several receivers listen without capturing each other. Qt calls slots in the order they were connected. So I connect the press handler that records the clicked cell before VerbindeZiehen. That keeps the comment's promise: on every press, with any button, the cell is recorded first, and Variablen_StringGridDblClick later reads klickZeile_ to tell whether a row title was hit. Double click, obenLinksGeaendert on both grids, and the clear, convert and reciprocal buttons all become direct member-function connects, so the forwarding lambdas go away. The two format radio buttons share one loop. I connect them to the selection signal rather than a raw click, which probably means re-clicking an already selected button no longer fires ZahlenFormat_RadioButtonClick. That is harmless, since the handler only reads the chosen format.

Three things disappear from this file, and I have to make sure their behaviour lives on somewhere else. The first is Variablen_StringGridSetEditText and G_Variablen_StringGridSetEditText. They turned the first point typed in column 1, rows 1 to Variablenspeicher::kZeilen, into a comma via ErsterPunktZuKomma. The second is Wandel_KE_EK_EditKeyPress, which mapped '.' to ','. The third is the VerbindeBlockkopie call for the K grid. My plan is that the decimal-comma rule moves into the editors themselves or into a shared input checker, like the integer checker the matrix page now gets, and that block copy is handled by the grid's own copy path. I still need to confirm both in the widget code before I drop the calls here. Otherwise the memory silently loses comma entry or Ctrl+C on a block.

The conversion edit keeps its textChanged connection into m_->Wandeln(), and the model signals Wandelfeld::Geaendert and FormatGeaendert stay as they are. The removed key handler's comment said Enter presses no button in that field. So I must not add a returnPressed connection there, even though the calculator page does exactly that for its edits.

The other pages, Rechenseite and Matrixseite, are converted in the same way, and the test fixture moves to a grid backed by an external model. Every declaration of the handlers I remove from this file has to leave the header, and the slots I connect to must keep signatures that match the signals: no arguments for clicks, double click and top-left change.

Tests should pin down a few things. A press on a row title followed by a double click takes the row-title path, and a press on a cell does not. A drag still starts after the reordering. Typing a point in the memory grid, in the G grid and in the conversion edit still yields a comma. Enter in the conversion edit changes nothing. Copying a block from the K grid still works. Selecting either format radio button still updates the shown format.